A few lines in the scan command's source run well past the width the rest of the codebase wraps to. One is the usage message call and one is the warning loop. They stand out in review and trip the formatter check. Reflow them to match the project's formatting without changing any behaviour or output.

Two spots in the scan command are too wide. In Usage, the fprintf call keeps the whole usage format string on the same line as the call and stderr, with text.c_str() hanging on a continuation line. In RunScanCommand, the range-for over map.warnings puts its fprintf body on the same line as the for. Sibling files have the same kind of overlong lines: RunCommand's error print, WriteFileBytes's write call and the SamplesDir path. So this looks like a formatter pass over the tree rather than a one-off. The reflowed forms here are what I expect the formatter's column limit to produce.

I'm keeping the fix purely about layout. In Usage, stderr, the format string and text.c_str() each go on their own line after the opening paren. The format string literal stays one piece, so the printed usage text is byte-for-byte unchanged. For the warning loop I move the body onto the next line rather than adding braces, which matches how RunCommand's conditional print is wrapped. The exit codes, kExitUsage and the control flow stay as they are. No new test is needed beyond the existing CLI tests still passing and the format check coming up clean. A usage-message test, if there is one, should keep matching exactly.